Today the file search reads every file as raw bytes, and it matches names and content exactly, except that case can be ignored in the content. So a search for a word finds nothing inside a PDF, an OpenDocument file or an Office Open XML file, whose text is compressed or encoded. A search for "resume" also misses "résumé", both in file names and in file content. Users want two options that are off by default and are remembered between sessions. One makes the content search look at a document's text. The other ignores accents as well as case, in both names and content.

The walker in this file builds its content scanner from the UTF-8 bytes of the search text and the content case flag. It builds one TFileMask per ";"-separated mask and matches each entry with mask.MatchesFolded(e.Key), in both Want and Walk. When content is searched, a TScanPool is created with the same text and case flag, plus a lambda for the facts filter. Nothing here knows about documents or accents. A byte scan of a zipped .odt or a PDF stream has no chance of finding the words. An ASCII-only fold cannot equate "é" with "e".

The grep object gains SearchDocuments and IgnoreAccents properties, and the scanner gains a constructor that takes content options. So my part is to carry those settings from the grep into the walker. I keep a TContentOptions member filled from FSearchDocuments and FIgnoreAccents. When documents are searched, it points at the shared text cache (TTextCache::Shared()) so extracted text is reused. If any option is on, the scanner is built with the options constructor; otherwise it is built exactly as before. That keeps the plain path untouched rather than always routing through the options code. The pool must get the same options. It builds its own scanners per worker, and without the options its threads would quietly fall back to byte scanning. I pass FOptions to its new parameter. That parameter has a default, so other callers of the pool are probably fine, though I should check them.

For names, folding has to happen on both sides. The masks are folded once at construction with TextFold::FoldName when accents are ignored. Each entry's name then needs the same fold before matching. I put that in a small MaskMatches helper used from both Want and Walk, so the two paths cannot drift apart. The entry's Key is already in the mask's case-folded form. If the name is pure ASCII (e.Ascii), TextFold::FoldName changes nothing the mask cares about, so I reuse the key and skip a QString round trip per entry. For other names, I fold the key and pass it through TFileMask::MaskFold so it lands in the same form MatchesFolded expects. I should confirm that folding an already mask-folded key gives the same result as folding the raw name. It probably does if both folds lowercase.

One edge case is the single-mask shortcut in Walk, which trusts e->Want. That value was computed by Want, which now uses MaskMatches, so it stays consistent. Dot entries go through MaskMatches directly. Another is a mask with accents typed by the user, such as "*.résumé". Folding the mask is what makes it match unaccented names as well. The FCaseSensitive flag still feeds the pool. With accents ignored, the scanner's folded inner scanner decides, so case sensitivity then has no effect, as the header comment says.

Beyond this file, the scanner needs the document extraction and the folding decoder, and the pool needs to store the options and pass them to its scanners. The main window needs the two check boxes and their captions, and must save them as DOCUMENTS and SANSACCENTS in the ini.

Tests should pin down several things. A mask with accents and one without should each match a name with accents only when the option is on. The same goes for content that differs only in accents. Text inside an .odt or a PDF should be found only with documents on. With both options off, results must stay exactly as they are today. The UI tests should check the ini round trip and that the boxes are off on a first start.